The program exchanges data only through its own files and CSV. There is no way to bring in people from a genealogy program's GEDCOM file, and no way to write the data out as GEDCOM. Users who keep family trees elsewhere have to retype names and dates. The File menu needs GEDCOM import and export. The import should let the user choose the file, how people are grouped into categories, and whether ages are counted the traditional way. It should then report what it could not use.

This header holds the numeric command and control ids. Menu commands in the custom range sit beside SaveAsImage at 22902, kept away from wx's stock ids, where 5100 is wxID_OK. The menu builder will append two new File items after the CSV pair, so I need ImportGedcom and ExportGedcom. Taking 22903 and 22904 keeps them next to SaveAsImage and outside the stock range. Reusing the CSV ids with a format prompt would blur two different flows, so separate ids are cleaner.

The import dialog needs control ids for the file path, a grouping choice (by file, surname or sex) and the 数え年 checkbox, which mirrors ImportCheckKazoe. A report dialog needs a text control for the unused items and warnings. The existing dialog ids end at 1124 nearby, and the range from 1130 looks free, but I still need to check across the whole header that 1130–1133 collide with nothing else. The event table and dialog code must bind these ids, and the string table gains the menu labels and report texts. A test should at least confirm that the ids are unique and that the menu items dispatch to the right handlers.